Deleting items in the file list sends them to the Trash but ignores what happens next. If an item cannot be trashed, the user is never told, and it may end up in a trash that other people can read. Deletion should report failures. When no private trash exists, the user should decide whether to delete permanently.

Right now DeleteCommand asks for confirmation and then calls QFile::moveToTrash on each path's native text. It never checks the result. A failure is silent, and I can't control which trash Qt picks or what permissions it has, so the deleted item could be visible to others. I'd rather not rely on Qt for this. In this header I'll declare two functions. MoveToTrash works on the path's raw bytes, uses only a trash that only the user can read, writes the freedesktop record, and reports one of three results: Trashed, NoTrash or Failed with an errno. DeletePermanently removes a file, or a folder and its contents, deleting symlinks without following them.

The caller then handles each case. For NoTrash it asks per item and deletes permanently only on a yes. Any failure shows strerror(error), which needs <cstring>, and QFile is no longer used. Tests should check that a trash readable by others is refused and reported as NoTrash, that a missing trash directory is also NoTrash, that the info record is written correctly, and that a symlinked folder inside the item is not followed during permanent deletion.